The blitter keeps its one piece of private state, the address whose D write the current blit skips, as a loose global named blitter_skip_address. Other chip parts (the display, the wide view) now keep their state in one named record each. The blitter should do the same, so every module's own state is found in one place. Its register and zero-flag handling must not change.

Right now the blitter header declares a bare uint32_t blitter_skip_address. blitter_do_blit clears it, lets the parallax hook set it for this blit, calls blitter_run, and clears it again. blitter_run_area copies it into blit.skip. Everything else the blitter uses is a word of custom_regs, and the zero flag is custom_regs.blitter_zero. That makes the skip address the only state the blitter owns. The display module has already gathered its loose globals into its display record, and the wide view has gathered its own into a WideState, so this lone global no longer fits. I'll wrap it in a small Blitter struct with a skip_address field and one extern instance called blitter. This follows the pattern the other modules use and leaves room if more per-blit state turns up.

The hooks stay as free globals outside the record, because the host installs them. They are not part of the blitter's own state. The header comments need rewording to say this, and to point at blitter.skip_address. Every use has to be updated too: the definition, the two clears in blitter_do_blit, and blitter_run_area. The parallax hook probably writes the field as well, and that needs checking. Behaviour should not change at all. The existing blit tests should still pass, along with any test that checks a skipped D write.